When auto-save is on and the chosen category's folder refuses the captured file, the capture stops at that point. This happens when the folder was removed during the run, or is read-only or full. The text never reaches the run's copy or the working file, and the user sees only "Cannot create file …". The captured text is lost. Both the drop and the paste capture should instead keep the text in the run's copy and the working file, and finish their remaining steps. The category should count as unsaved. The user should be told what failed and where the text now is.

Right now `storeCapture` calls `saveInCategoryFolder` first when `state.autoSave` is set. If that call throws, the exception leaves the function before anything else happens. The text never goes to the free-named copy in the working folder, never gets prepended to the working file, no unsaved mark is set, and the presenter gets no editor, status or sound calls. The old test shows this. With a vanished folder, `captureDrop` throws "Cannot create file …gone/text.txt", no working file exists, and the presenter saw only "picture". The first place the text is written is the one most likely to fail, so a failure there drops everything.

I want the folder failure to be recorded, not allowed to escape. `storeCapture` will catch the `KestrumError` from `saveInCategoryFolder`, keep its message, and go on through the copy, the working file, the editor and the sound as usual. Because the folder never received the file, the category has to be marked unsaved just as when auto-save is off. The exit prompt then offers to save it. I considered swallowing the error silently, but then the user would think the text was saved. So the function returns the working-file path together with the optional failure, and the error is thrown only after the flow's last step. The message pairs the original refusal with the working file's path, which tells the user where the text went. Both `captureDrop` and the paste flow need to unpack the new return value and raise the failure at the end, not midway. The exact place in each flow still needs a look.

There is an edge case with the numbered-name test. When every `full(n)` name is taken, the throw now comes after the working file has been written. That test therefore has to expect the working file to hold "full", not to be absent. That is right, since the message points there. Errors from the later places, such as the working folder itself failing, should still propagate as before. Only the category folder's failure is deferred.

The test should cover both flows against a folder deleted after the category was chosen. The thrown text must contain both the "Cannot create file" message and the working file's path. The run's copy must hold the text, and the working file must start with it. `unsaved.pending` must list exactly "notes". The presenter must see the full call sequence: for a drop, editor, status, sound, picture, select 0, editor, files; for a paste, editor, select 0, status, sound, files.